On the order fulfilment screen, barcode-gun scans are handled outside the screen's own rules. A scan counts and gets the accepted sound even when the order isn't awaiting review, is still loading, or is being saved. The shell and this screen also decide between them who owns a scan. A scan should count only when the order can take it, and each scan should give exactly one sound that says whether it matched.

Today the screen claims gun scans through a "claimsScannerBursts" property that the shell reads. It also builds its own KeyboardWedge, gated on being visible and on top of the PageStack. onGunScan publishes the code and plays the accepted sound even when the order isn't submitted. matchScannedCode plays the unmatched sound itself and returns only a bool. I want one place that says whether the screen takes scans: a loaded order, not busy, and awaitingReview. onGunScan checks that first and returns a ScanReceiver outcome, refused or taken, so the wedge can react. That replaces the property handshake with KeyboardWedge::takeScans. matchScannedCode should return the marked line's id so onGunScan can focus that line's quantity, and it should no longer play a sound.

doScanLine then plays one sound after the match. It must skip blank codes, and it should play the unmatched sound when the screen isn't taking scans. The shell loses its property check. Tests should pin down several things: one sound per scan, refusal while busy or not awaiting review, a miss reported once, and focus landing on the matched line's quantity.